A database created before tills could sell offline has nowhere to record which till sales it has already booked. Sales sent twice would then be booked twice, and an oversold sale could not be found later. Existing databases must gain that record when they are opened, and their data must stay as it is.

UpgradeSchema runs inside a transaction. It steps through versioned blocks; the version 3 block rebuilds the kept totals. Then it sets user_version to kSchemaVersion and commits. The schema list now has a till_sale table, tagged version 6, and SchemaText adds its unique index on 编号 for fresh databases. An older database only ever goes through UpgradeSchema, so it would never get the table. RecordSale would then fail when it looks up 编号, and the Oversold filter would fail on its subquery. I add a version < 6 step that creates the table and its index.

I build the CREATE statement from the same TableDef through CreateTableText, so the upgrade and a fresh schema cannot drift apart. I change "CREATE TABLE " into "CREATE TABLE IF NOT EXISTS ". TillSaleIndexText already uses IF NOT EXISTS, so running the step twice is harmless. A test should open a version-5 database and check that till_sale and its unique index exist and that user_version is bumped. It should also check that booking the same 编号 twice leaves one sale.